The equation-window tests and the equation printout tests each build the same program harness by hand. Each one sets a private runtime folder, turns on script mode, starts the application without the welcome screen, opens a saved model, chooses "&Equação ..." from the menu and tears everything down again. The printout tests also repeat the same A4 PDF measuring setup twice. The copies have already drifted: one clears scripts on start-up and the other does not. I want the printout tests to share one harness with the window tests and to measure layouts in one place. Every expectation should stay as it is, so a later fix reaches every test.

The printout fixture, `Impressao`, derives straight from the test framework. Its `SetUp` points `XDG_RUNTIME_DIR` at a temporary folder, enables script mode and creates a `CTarsolinApp` with `--sem-boas-vindas`. Its `TearDown` resets the app, clears scripts and leaves script mode. Its `Abre` writes the model to `p.tsn`, opens it, triggers action 32836 and digs the `CEquacaoViewTab` out of the document's equation subwindow. The window-test fixture `JanelaEquacao` does almost the same work with its own `Abre` and `AbreEquacao`. One difference is that it also clears scripts before starting the app. That kind of drift is what I want to stop, so both fixtures should derive from one shared equation-program base.

In this file, `Impressao` becomes a subclass of that base. It no longer declares `pasta`, `mensagens` or `app` itself, and it drops its own `SetUp` and `TearDown`. I keep a short `Abre(ModeloEquacao&)` that returns the tab, because the tests call it that way. It calls the base's open and then the base's `AbreEquacao`. I qualify the inner call as `ProgramaEquacao::Abre`, because the local overload hides the inherited one. `Pdf` still uses `pasta`, and `arquivos` stays local to this fixture.

The base's open probably names the file differently from `p.tsn`, which would be `m.tsn` if it keeps the window tests' default. It also processes events between opening and triggering the menu. Neither should matter to the printout tests, because they only look at the tab's page. If the shared `SetUp` clears scripts up front as the window tests do, that is harmless here. I should still read the base once to confirm it restores script mode the same way on teardown. The window tests keep their own `TearDown` and chain to the base one before resetting dialog 32841.

The second piece is measuring. `NarrowPagesSplitTheColumnsAndShortOnesTheRows` builds a `QBuffer`, a `QPdfWriter` on A4 and a `QPainter`, calls `Prepara` and ends the painter. It does this twice, and the second time it never sets a resolution. I fold this into a static `Layout(ImpressaoEquacao&, int dpi)` that returns the page count. The painter is declared after the writer, so it is destroyed before the writer. I therefore no longer need the explicit `end()`, because `Prepara` has already returned its count by then. For the squeezed case I pass 1200. I believe `QPdfWriter` defaults to 1200 dpi, so the expectations should be unchanged, but that is worth confirming rather than assuming. Passing the dpi explicitly at least makes both measurements visibly use the same resolution.

I considered making `Layout` a free function. Keeping it a static member of the fixture is simpler, since only this file needs it. I also considered letting the fixture cache a painter, but each `ImpressaoEquacao` should get a fresh device so that page state does not leak between the two layouts. The include changes from the model header to the new base header. That only works if the base header still brings in `ModeloEquacao`, which `ModeloCinco` needs.

Nothing new needs testing; this is a pure refactor. The existing assertions pin the behaviour: more than one group, a group table running from 0 to 5, one row per page, five groups and 5 * 5 + 4 pages for the squeezed margins. These should all pass unchanged. Alongside this, the same tidy-up covers the equation-text tests' repeated parameter setup and the repeated ten-point format in the page and main frame. Those are separate from this file.